The graph-drawing and mouse-editing tests repeat the same setup and arithmetic in several places. Each time they place two peaks at 288 and 292, redraw, and work out a screen row with lround and py, or with a hand-written formula for the y ticks. The tests should read as plain statements of what is on screen, with that plumbing written once and shared.

Two tests each set up the same scene. TheSumRunsAboveTwoOverlappingPeaks in the draw tests and ThePeaksAndTheirSumAlone in the mouse tests both call peak(1, "288", "500", "2") and peak(2, "292", "500", "2"), run app::DRAWGRAPH(), then turn SUMCURVE.at(100) into a row through std::lround(app::py(...)). Elsewhere, the tick-mark test computes a row from a value with a literal formula, lround(50 + 560 * (1 - (v + 500) / 1000.0)). That formula copies the plot geometry and the -500..500 range into the test. If the layout changes, several places drift apart.

I want two shared helpers in the common fixture support. row_of_value maps a data value to a rounded pixel row. draw_two_overlapping_peaks places the two peaks, draws, and returns the sum row at point 100. The value-to-row helper probably should go through the app's own py on the workspace rather than repeat the constants, so the tick test stops depending on the hard-coded 50/560/1000. I still need to check that it gives the same rows for v from -500 to 500 on the flat(0) scene. The peak row in the draw test becomes row_of_value(PEAKCURVE1.at(100)). Once the mouse test no longer calls std::lround, it can drop its <cmath> include. The assertions themselves stay the same: red at column 375 on the sum row, magenta below it, and the ticks black.